After a launcher self-update swap, a start that finds the pending note checks whether the swapping process still runs the new build. Before that process's exec it still runs the old build, so a start on another display undoes a swap that has not failed. The swap should be left alone while that process runs any launcher, old build or new, and undone only once it runs none.

Today ProgramFileOf stats /proc/<pid>/exe and returns the device and inode as a file::FileId. RecoverAtStart opens the installed copy, takes its id and compares the two. That only matches once the swapping process has exec'd the new file. Before the exec it still runs the old build, whose file the rename has replaced under the installed name, so the ids differ and the swap is wrongly undone. What matters is whether that pid runs a launcher at all. A reused pid running some other program runs none.

/proc/<pid>/exe opens the running file itself even after it is renamed or removed, so I expose ProgramPathOf, which returns that path, and let the caller run ReadLauncherFile on it and test for a build. The header no longer needs platform/file.h. The .cc now includes it itself and drops sys/stat.h. The comments in the launcher header also need rewording. A test should start a program that reads as a launcher but only sleeps, note its pid, and check that the note and installed build are kept. After killing it, the next start should undo the swap.